The three entries in the settings menu (administrative settings, report and print settings, and the program logo) check the user's right and then do nothing. No window opens. Users who hold these rights have no way to change the letterhead lines, the program title, the print fonts or the school logo.

Each entry should open its settings window after the same right check as before. Once a window closes, the main window should show the new letterhead, title and logo. The logo must also display when its file is really a bitmap or JPEG that is named ".gif".

Each of the three settings actions is connected to `checkOnly` with its right: `AdministrativeSettings`, `ReportSettings` or `LogoSettings`. So the user gets the right check and its message, but a permitted user is left where they were. The windows now exist, and the menu needs to reach them. The other tools in this menu already go through `openTool<W>()`. What sets these three apart is the right check that comes first. I'll add a small template, `openSettings<W>(right)`, that calls `users::check_right(m_session, right, Enter)` and opens the tool only when that passes. I prefer this to repeating the check in three lambdas, and to sending `checkOnly` a callback. `checkOnly` stays in place for the buttons that still only check.

The second part concerns what the main window shows afterwards. `refreshIdentity` builds the logo path by hand from `data_folder/shear.gif` and hands it straight to `QPixmap`. `QPixmap(path)` may pick the decoder from the ".gif" suffix, so a logo that is really a BMP or JPEG can fail to show. The logo settings window may store whatever picture the user picks under that one fixed name, and the delivered logo could be in any format. So I'll get the path from `app::logoPath(m_session)`, which keeps one rule for where the logo lives. I'll read the file with `app::readPicture`, which finds the format from the content, and set the pixmap only when the image is not null. A file that exists but does not decode then leaves the label empty instead of showing something broken.

I also want each settings window to refresh only what it changed. So I'm splitting `refreshIdentity` into `refreshLogo`, `refreshLetterhead` and `refreshTitle`. `refreshIdentity` becomes: clear the logo label, then call all three. One subtlety is that `refreshLogo` on its own does not clear the label. That way a failed read after a logo change leaves the old picture in place, not a blank. The full refresh still starts from a cleared label, as it did before.

The lambda that filled labels from `rs_option` moves into an anonymous-namespace `showOption` taking the session. The early return on `!m_session.isStarted()` becomes part of its condition, because the letterhead and title can now be refreshed apart from the logo. The rules stay the same. A missing record, a missing field or a null value leaves the label's text as it was, and the five letterhead lines still map to `a_1` through `a_5`, with the title on `label_program`. Before, the logo was refreshed even when the session had not started, and that still happens.

The rights test has three entries in `rightOnlyCommands` for the settings actions, plus a `trigger` helper that exists only for them. These actions now open a window, so they are no longer "right only". Those entries and the helper go. Their coverage moves to a dedicated settings-windows test.

That test should cover several things. Triggering each action without the right shows the refusal and opens nothing. With the right, the expected window opens. After the window saves and closes, the main window's letterhead labels, title and logo match what was stored. The logo label should show a BMP or JPEG written under the ".gif" name, which I'll check through the middle pixel's colour. A separate test of the logo helpers without windows should confirm that a non-picture is refused and the old logo kept.